The console's Settings menu entry does nothing useful yet. Like the other unfinished windows, it only reports that the feature is still to come. Meanwhile the core already keeps per-connection fair queueing and its delay target. An administrator has no way to see or change those two values from the console. The entry should open a dialog that shows the core's current fair-queueing switch and delay target, with the target editable only while fair queueing is on. It should store the edited values back in the core and leave every other setting as it was. A delay target outside the allowed range should be refused by the core, which keeps its old value.

Today acSettings sits in the loop of actions for "windows that join the console later". Triggering it only shows the placeholder built from its caption. The settings object carries QueueFairness and QueueTarget, and its header comment calls them stored but not published, like the stream limits. Nothing in the GUI reaches them, so that is the gap. I take acSettings out of that loop and wire it to a new DoSettings handler. The handler builds a TfmSettings dialog, fills it from ctrl_.Settings(), and on acceptance stores the dialog's values into that same object. It then sends XmlSetSettings with the whole object.

I keep this as one round trip of the full settings object rather than inventing a narrower command. The wire list in the settings comment names the published fields but not these two, and I add QueueFairness and QueueTarget to it. Sending the whole object means MaxQueueSize, LimitedPassword and the rest travel back unchanged, because the dialog only touches the two queue fields. One awkward case follows. If the core refuses the request, the local copy has already been modified. I accept that and say so in a comment: the next LoadSettings replaces the local copy. Keeping a scratch copy would be neater, but it would duplicate a remotable object for little gain.

The range needs a constant. kDefaultQueueTarget is 5 and there is no upper bound yet, so I add kMaxQueueTarget at 10'000. The header comment now reads 1..kMaxQueueTarget on the wire. The core's reader must refuse values outside that range. Given the header's promise about out-of-range values, it probably does so with EConvertError, which should reach the console as an ESoftException mentioning QueueTarget. That check on the core side still needs a look where the property is read. The dialog needs QueueFairnessCheck() and QueueTargetSpin() accessors. The spin box stays disabled until the box is ticked, and its range should match 1..kMaxQueueTarget.

Tests cannot block on exec(), so the main window gets SetSettingsDialogHook. When the hook is set, DoSettings calls it instead of exec() and then checks dialog.result(), so a hook that rejects also stores nothing.

The test pins down the whole loop against a live core. A fresh core has fairness off, and the dialog shows the default target with the spin box disabled. Ticking the box enables the spin box, and accepting with 40 stores fairness on and target 40 in the core. MaxQueueSize and LimitedPassword come back untouched, and no error message appears. A second window then opens with the stored values showing. Unticking there turns fairness off while the target stays 40. Last, pushing 0 and kMaxQueueTarget + 1 directly through XmlSetSettings must produce a refusal whose text names QueueTarget, and reloading afterwards must still give 40.